Tests swap the UI service in by hand: they save the previous one, install their own, and put the old one back at the end. If an assertion fails part-way through, the old service is never restored and later tests run against the wrong service. The UI service should follow the same scoped install-and-restore mechanism as the project's other replaceable services, so that an override undoes itself.

At present the UI service sits in a bare atomic pointer, and `setUiService` and `installedUiService` read and write it. This ShowMessageBox test saves `installedUiService()`, installs a `FormsUiService`, and calls `setUiService(previous)` after `ShowMessageBox`. The restore is an ordinary statement, so it is skipped whenever an ASSERT returns early. `ui()` is moving to `Service<UiService>::find()`, which means `setUiService` goes away and every caller needs changing.

In this test I create a `ScopedService<UiService>` from the service. I hold it in a `unique_ptr` instead of a plain local because the service has to be removed right after `ShowMessageBox`, before the EXPECTs run, and `inForce.reset()` makes that point explicit. The test should still check that the Forms service shows a real `TMessageBox` and that the call returns `mrOk`. The sibling tests, fixtures and test main change the same way. Where a fixture sets the service up in SetUp, a scoped member declared after the service does the job and keeps destruction order correct.